Formulas in .xls files that contain array constants, such as =SUM({1,2;3,4}), =OR(K1={"x","Y"}) or {=SUM(N1:N3*{1;2;3})}, are not read as real formulas today. The import gives up on them, so they are not recomputed and cannot be edited the usual way. Such formulas should load, compute where the engine computes them, and save back to .xls with their constant values intact. This should work for ordinary cell formulas and for array formulas. A saved file must reopen in Excel with the same constants.

Right now the formula encoder has no case for TokenKind::Array. operandsTaken does not list it, and encodeTokens would send it to operatorPtg in the default branch. The decoder rejects tArray along with the other tokens it does not handle, so a formula with an array constant never reaches the engine as real code. On the writing side, writeFormula and writeArrayFormula only emit an rgcb (the data after the tokens) for formulas kept from the file; anything the encoder produces gets the empty kNone. An array constant's values do not live in its eight-byte token. The token is a class byte plus seven unused bytes, and the values go after all the tokens. So the encoder needs a second output buffer next to rgce_.

My plan is an extra_ vector that encode and encodeArray clear at entry. encodeTokens writes the tArray token as kClassArray when arrayClasses_ is set or the token is a function argument, and kClassValue otherwise, followed by seven zeros. It then appends the constant's data, taken from code.arrays[t.string], to extra_ through writeArrayConstant. The bounds check on t.string keeps a bad index from reading past the end. An extra() accessor exposes the buffer, and both writer paths use it instead of kNone when the formula is not opaque.

The template and shared-formula machinery works from token shape alone, and the recent_ cache hands back the rgce_ of an earlier encoding. If I reused that path, the data in extra_ would be missing or would belong to another cell. Hashing the constant's values into the shape would be more work for a rare case. So formulas with arrays skip that path: encode runs encodeTokens straight into rgce_ for that cell, and shareable returns false for them. For the same reason the import side must stop deduplicating plain formulas by token bytes when extra is non-empty, because two cells with the same tokens can hold different constants. The decoder must also read the blocks in token order. It should refuse a tArray that comes after a tMemArea, whose data shares the same trailing area.

Tests should cover each path. SUM over a 2×2 numeric constant recomputes. A one-row text constant compared against a cell with OR recomputes. INDEX over a constant keeps its cached result. An array formula multiplying a range by a column constant works too. Each should save and reload with identical rgcb bytes. Two cells with the same tokens but different constants must stay distinct.